While a headless run goes on, a password given in a --proxy URL and the values given with --header stay readable in the process list by every user of the machine. Once the command has read them, they should no longer show there.

Today `command` copies argv into a `std::vector<std::string>` for `parseHeadlessOptions` and then leaves the real argv untouched. The kernel keeps showing that memory as the process's command line, so the secrets stay visible for the whole run. The fix is to overwrite them in argv itself, masking each character with '*' so the length stays the same. The masking has to come after parsing, because the parser needs the real values. Since the vector copy is built inline in the call, the natural place is right after the try. I also mask in the catch, before `say` and the early return, so a failed parse does not leave a window either.

The masking must handle --proxy and -x, and --header in both its separate and `=` forms. It must leave `@FILE` names alone and stop at `--`, after which arguments are file names. A unit test should pin each of these cases. A process-list test should read the cmdline of the command while it runs. The engine's child processes probably also need a look so they do not get the secrets on their own command lines.